Today every MacMenuError failure is built through its own named static factory, one per kind of failure: applicationNotFound, fileBrowserReadFailed, actionFailed and the rest. Each new kind needs another factory, and call sites, tests and comments all name these functions one by one. Build errors through a single constructor that takes the kind of failure plus its details, and move every throw site in the controller and file-browser code, the test helpers and the doc comments over to it. The messages, error codes and details carried must not change.

Right now MacMenuError offers one static factory per failure. In this file, refuseServerOwnItem throws MacMenuError::fileBrowserPathUnavailable(url). notRegularFile builds fileBrowserReadFailed with a sentence naming the last path component. resolveFileBrowserURL and resolveExistingFolderURL throw fileBrowserPathUnavailable or folderPathUnavailable with the first candidate's path, or folderPathRequired when the trimmed path is empty. openFolder throws actionFailed when the workspace can't open the URL. fileResourceWithData throws fileBrowserFileTooLarge, with the size, when the size is over HalvardineProtocol::maximumFileResourceByteCount or the bounded read reports tooLarge, and throws fileBrowserReadFailed with fileErrorDescription on a failed read. The factories differ only in the kind and the arguments they take, so I want one constructor on the kind enum with overloads for the payload shapes.

I'll keep the enum nested as MacMenuError::Case, not at namespace level, so it stays tied to the error type. Each file that throws gets a local alias, using Case = MacMenuError::Case, so call sites read MacMenuError(Case::fileBrowserPathUnavailable, url) and stay about as short as before. In this file the alias sits at namespace zentrabo scope, ahead of the anonymous namespace, so the helpers and the member functions can all use it. Another option is to keep the factories as thin wrappers over the constructor. That would leave two ways to build the same error, so I'll convert every caller and let the factories go.

The payloads vary, so the overloads have to cover each shape: no argument (actionFailed, folderPathRequired, accessibilityMissing, noFrontmostApplication, applicationNotRunning), one string (paths, menu item titles, read-failure descriptions), a 64-bit size (fileBrowserFileTooLarge), a modal description (inputBlocked, modalDismissUnavailable), a modal plus a string (modalMismatch), and a name plus an optional bundle identifier (applicationUnresponsive). Two overloads need care. First, the size overload must take std::int64_t and not be picked up for string arguments. Second, a string literal must not slip into some other conversion by accident. I'll check that each Case gets the right overload, ideally with asserts on mismatched cases, though that part still needs a closer look in the header. The multi-line message in notRegularFile only gets re-indented; its text stays the same.

Beyond this file, the menu-pressing and accessibility code, the file-browser header comment that names the thrown error, and the test helpers that fall back to an actionFailed error all have to move over. The table test that lists every case with its expected message and HalvardineErrorCode also has to move. Nothing may be left calling the old factories, or the build breaks once they are removed.

For tests, the table test is the main guard: each Case built through the constructor must give exactly the same message text and code as before. Examples are "The path is not available: /nope" with fileBrowserPathUnavailable, the too-large message for 26214401 bytes, and modalMismatch still mapping to the modalDismissUnavailable code. The file-browser tests should still see the same cases from resolveExistingFolderURL on blank input and from fileResourceWithData on oversized or non-regular files.